KORVEN opens only its own JSON designs and KiCad boards. Boards exported as IPC-2581, in .xml or .cvg files, cannot be opened at all. The design dialog should offer these files both alongside the other formats and on their own. The format list should name them. A file should be recognised by its content first, and by its extension when the content says nothing.

Today the format table in DesignFormats lists two entries, native first and KiCad second. formatName() decides by how the file starts and falls back to the extension. Empty or unknown input ends up as "KORVEN design". designDialogFilter() and designFormatList() are built from that same table, so they offer only *.json and *.kicad_pcb. The simplest route is to add a third DesignFormat entry for IPC-2581 with .xml and .cvg. It would use ipc2581::isIpc2581 for detection and a reader that passes the import notes along with the design. The dialog strings and the list then follow from the table without any special code. I keep the native format first so it remains the fallback.

The tests have to pin down three things. First, content beats the name: a board.json whose start is an XML prolog with an IPC-2581 root is "IPC-2581". Second, extension matching ignores case: board.CVG holding garbage is still IPC-2581. Third, the exact dialog and list strings, including how two extensions are joined. The filter separates them with spaces ("*.xml *.cvg"), while the human list uses commas ("*.xml, *.cvg"). FootprintFacts comments should also stop saying that pad flags are KiCad-only.